In the profile picker and on the options dialog's profiles page, some gestures clear the chosen entry. These are a click below the last profile, a Ctrl+click on the chosen one, and Ctrl+Space. After that, Enter no longer accepts the picker, and edits on the right no longer reach the profile they show. Once chosen, a profile should stay chosen.

Today TSelProfileForm builds ListBox1 as a plain QListWidget set to SingleSelection. In Qt, single selection still lets the user deselect. A click on empty viewport space, a Ctrl+click on the selected row, or Ctrl+Space toggles the current item off and leaves nothing selected. The picker then has no entry for Enter to take. The settings dialog has the same problem with lstProfiles, which probably drives the folder and name edits through SelectedProfileIndex. I could patch each gesture in the existing event filter, but the same fix is needed in two forms. So I'm putting it in one reusable widget, TSingleChoiceList, a QListWidget subclass in its own header. It refuses to drop the selection and sets single selection itself, which makes the explicit setSelectionMode call redundant.

The event filters on ListBox1 and its viewport still need to behave as before, including double-click. Tests should check two things. In the picker, a click below the rows followed by Return still accepts index 0. In the settings dialog, each of the three gestures keeps row 1 selected, with renames and the default button still applying to it.